The task list in the main window stores every cell as a separate generic item: eight objects per task row, plus a side index from case-folded task name to row that the view has to keep in step by hand. With thousands of tasks this costs memory and time, and the scheduler looks rows up on every tick. Sorting pulls every row out and appends it back. The list should hold its rows in a purpose-built model that owns text, icon, titles and name lookup, and behaves exactly as today for finding, sorting, deleting and display.

Right now CKVView builds a QStandardItemModel with kColumnCount columns. Each row is eight QStandardItem objects made by NewItem, which sets alignment and turns off editing and drag and drop. The first cell carries the icon and the image index under kImageRole. Next to the model sits m_rowsByName, a QHash from case-folded name to first-cell item. FillTaskRows clears it, AppendTaskRow fills it only when the key is new so the first row of a name wins, and OnDeleteTask removes the key only when the deleted row is the indexed one. Header titles live in horizontal header items, and OnColumnClick reads and rewrites them to move the sort mark.

The cost is structural. Every task pays for eight heap items plus a hash entry. A sort takes every row out with takeRow and appends it again, which is a lot of churn on a big list. The index is also fragile because it lives outside the model. When I delete the first of two rows with the same name, the key goes away and the second row is never indexed, so FindRow probably returns -1 for a task that is still there. I would rather have one owner that keeps rows, texts, images, titles and name lookup together.

So I am writing CTaskRowModel, a model that takes &m_images so it can hand out icons itself. The view then talks to it only through small calls: Clear, AppendRow (which returns the new row index), SetImage, SetText, SetColumn and SetTitle for the headers, text, title, image, FindRow, RemoveRow, and Reorder. With those calls most view methods shrink to one line. m_rowsByName and kImageRole go away, and so do the QStandardItemModel include here and its forward declaration in the header. I choose this over tuning the standard model, for example with fewer items per row or by rebuilding the hash after each sort, because the bookkeeping would stay in the view and the per-item overhead would stay too.

Several details need care. In OnColumnClick I now compute newSelected from the order vector before calling Reorder, so the selection follows its row. Reorder should apply the permutation in one step and not row by row. The text reads for sorting no longer dereference an item pointer that could be null. SetRow keeps its guard, but now as a bounds check on rowCount. The header-width calculation in InsertColumns used to read header->text(); it now reads m_model->title(column), so SetColumn has to store the title with its trailing spaces exactly as before. The new-task row still gets image 0 through SetImage(0, 0).

Inside the model, FindRow must keep today's rule: it folds case, and the first row with a given name is the one found. It must stay cheap enough for per-tick lookups. After Reorder and RemoveRow its answers have to follow the new positions, including the duplicate-name case above. Cell alignment from SetColumn should still come out as the column's alignment combined with vertical centring, as NewItem did, and cells should stay non-editable.

Tests should check several things. FindRow must be case-insensitive and prefer the first of two duplicates. After deleting that first one, the second must be found. After a column sort, FindRow and RowImage must report the moved positions, and the previously selected task must stay selected. ColumnTitle must show the up or down mark only on the sorted column. CellText must give an empty string out of range. Filling and refilling the list must leave exactly the new-task row plus one row per record.